The generic master-record helpers (required-field refusals, "is this ID referenced" lookups, save-with-unique-name and the delete descriptor) sit in the ledger namespace alongside the bank, currency and account rules. Code that is not ledger code, such as customer and vendor handling, has to live in the ledger namespace just to reach them, which blurs module boundaries. The shared helpers should belong to their own area. Ledger and party code should name them explicitly, so that party code can move out of ledger. Validation messages, save behaviour and in-use checks must not change.

Today the bank rules call refuseRequired, referenced and saveMasterRecord unqualified, and bankDelete returns a bare MasterDelete. That only compiles because those helpers are declared in kt7::ledger, the same namespace as this file. The same holds for the currency and account checks, and for the party code, which sits in kt7::ledger even though nothing about customers or vendors is ledger-specific. The helpers are moving into a records namespace of their own, so every unqualified use stops resolving.

I qualify each call site as records:: rather than adding a using-directive or using-declarations at the top of the file. The arguments are db::Table, db::Database, QString, int and qint64*. Argument-dependent lookup would not find functions in records through those types, so unqualified calls really would break, and a blanket using-directive would hide where the helpers come from, which is the point of the separation. Explicit qualification also keeps the return type of bankDelete readable as std::optional<records::MasterDelete>. I still need to check how records sits relative to kt7::ledger, so that the short records:: spelling resolves from here and from the party code.

Some names stay unqualified here on purpose. glAccountExists, BankUniqueMessage and checkBankCurrencyChange are probably still ledger code, and Decision keeps resolving as it does now. I want to confirm each still resolves once the helpers move. The MasterDelete lambda still captures db by reference and id by value and calls bankInUse. That stays fine as long as the database outlives the descriptor, as it already must. Messages such as "Currency no longer exists" and "AR payment(s) exist for this bank" keep their exact text, and the order of checks in checkBankFields and bankInUse is unchanged.

The same treatment goes to the currency rules, including currencyDelete's return type, and to the account and subaccount field checks. The party code moves to kt7::parties, so it must now spell ledger::SuspendedChoice where it filters suspended parties. Headers declaring these functions must change in step. Callers elsewhere that reached the helpers through the ledger namespace will need the same qualification, so I need to search the project for remaining unqualified uses.

This is a pure relocation, so the test is mainly that everything compiles and the existing behaviour holds. Tests should still confirm the following:
- An empty bank name is refused on kName with the "Bank Name" label, and a zero currency or GL account is refused on its field.
- A bank referenced by APCheq or ARPmt reports the matching in-use text.
- bankDelete returns nullopt for an empty table or a null BankID.
- Otherwise the descriptor carries the bank name and "tblBank".

A comparable check on the currency and party paths would catch any call site that ended up bound to the wrong overload.